In a column spec for floating-point data, a JSON null inside "values" is silently dropped, so that generator never emits nulls the way other generators do. Separately, reconfiguring a variable-string generator can carry over length bounds from an earlier spec. Both generators should honour null in "values" consistently and reset cleanly on every configure.

Right now FloatingPointGenerator::Configure walks the "values" array and keeps only numeric entries, so a null entry is ignored and nullProbability_ stays unset unless something else in the spec sets it. VariableStringGenerator already tracks a nullAllowed flag while scanning values, so I want the same behaviour for floats. I'll record nullAllowed during the scan and, once ranges_ and width_ are settled, derive a probability only if none was already set, so an explicit setting still wins. The weight makes null as likely as each listed value: 1/(n+1) where n is values_.size(), falling back to n=1 when values_ is empty, which treats a single range as one choice. A spec with only null in "values" therefore yields 0.5, which is probably acceptable but worth checking.

In VariableStringGenerator::Configure I also reset minLength_ to 0 and maxLength_ to 10 next to the other resets, so a second Configure call doesn't inherit stale bounds. I'm assuming 0 and 10 are the intended defaults; I still need to confirm they match the member initialisers. Tests should cover: numbers plus null giving 1/(n+1), null alone with a range giving 0.5, an explicit null probability not being overridden, and string lengths returning to the defaults after reconfiguration.